The envelope preview does not show what actually prints. It is drawn with its own hand-tuned coordinates, and blocks can land in different places or at different sizes than on paper. The preview should match the printed envelope, with every block in the same place and of the same size, so users can trust it before printing.

Today DrawEnvelope takes a Geometry, Print or Preview. Print uses printer pixels at 600 dpi from the top-left corner of the printable area. Preview uses a separate set of constants for the 684 x 297 picture: a block corner 45 left and 16 up from its centre, and a logo one eighth of its printed size, with its own rounding. Two layouts kept by hand drift apart. The preview sender measure even starts at 33 where print uses 272. I want a single geometry: DrawEnvelope always draws in printer pixels, and the preview scales that same drawing to its picture. That removes the Geometry enum, the preview constants, and the preview-only rounding test.

Every caller has to drop the argument, including the batch Print path and the render tests. The preview side probably needs to set up the scale on its pack, and I still need to check that. The print-geometry test cases (no logo, square, tall, wide) stay as they are. A new test should draw the same envelope into the preview and into a PDF page, raster both at the preview's width, and check that the logo, sender and addressee blocks each fall within one percent of the envelope width.